The headless runner keeps quiet about input it does not use, and some of it does the opposite of what was meant. TORNIK_FRAME_TRACE=0 or TORNIK_BENCHMARK=0 turns the setting on, because any non-empty value counts. A negative TORNIK_BENCHMARK_START is accepted. A start frame given without the benchmark does nothing, and no one is told. On the command line, an input frame with no mask after it, and any words after the mask, are dropped without a word. Switches should read yes/no values the usual way, and every ignored or doubtful value should be reported on standard error while the run still goes ahead.

Right now headless_parse_args returns 0 once the frame count and input frame pass their checks. With five arguments the input frame is stored and no mask goes with it. Anything past the sixth argument is never looked at. For the settings, env_set_not_empty treats any non-empty value as on, so "0" and "no" switch tracing or the benchmark on. TORNIK_BENCHMARK_START is parsed between LONG_MIN and LONG_MAX, and it is parsed even when the benchmark is off. The cause in each case is that the code only separates "present" from "absent" and never checks whether the value makes sense.

I don't want to reject these cases with a usage error, because that would break scripts that run fine today. The rule I follow is to report what is not used and carry on. With argc == 5 I print "ignoring input frame N: no input mask follows it; nothing is pressed" and set input_frame to -1, so nothing downstream acts on a half-given input. With argc > 6 I count the extra words, use "argument" or "arguments" to match the count, and quote each one. I quote them so that empty words and words with spaces can be seen.

For the switches, the player has the same problem, so I don't want a local parser here. I'll use the shared setting_switch_read from core/setting_switch.h, which returns on, off or unknown, and print setting_switch_values in the message. An unknown value still counts as on, since every value used to mean on. I print a note only in that case, so that nobody who relied on the old behaviour loses it silently. An empty start value returns early with 0. A start value given while the benchmark is off is reported and not parsed at all. A start value given with the benchmark on must be 0 or more. A bad one is reported and falls back to 0, and the message now says "ignoring" to match the other settings. The header comments for headless_parse_args, HeadlessSettings and headless_read_settings need to describe this.

The tests should cover the following. The five-argument case gives input_frame -1 and the exact message. One extra argument and two extra arguments ("a b" and an empty word) each give the exact quoted text. The existing input-frame cases need a mask added, so they don't start producing the new message. For both switches, a table should check that empty, 0, no, FALSE and Off read as off with no message; that 1, yes, True and ON read as on with no message; and that 2, enable and " 1" read as on with the "not understood" line. A negative start frame and a start frame without the benchmark each need their own message checked.